A script can only be run from a regular file today. Given a pipe or a terminal, for example a script fed on standard input, it is refused or cannot run its loops. Such scripts should run, loops included, while the memory a pipe can take stays bounded.

Today open() goes through openInputFile, which is the check for ordinary input files and probably refuses anything that is not a regular file. I switch it to openInputStream. Reading from a pipe then meets a second problem in ensure(). Whenever m_at is past zero, ensure() drops the bytes already read and advances m_bufferStart. For a file that is fine, because a loop that reads its block again can go back to a position. A sequential device cannot go back. So when m_file.isSequential() I keep every byte the pipe has given, and the loop's block is still in m_buffer. I still need to check that the rereading path uses the buffer and not a seek when the device is sequential.

Keeping everything has to be bounded. Once the buffer reaches maxInputFileSize, I treat the pipe as ended and read no further. That check runs before each chunk is read, so the buffer can go somewhat past the limit by up to one chunk. Spilling the pipe to a temporary file would avoid the limit, but it means more moving parts for a rare case.

Regular files keep their compaction unchanged. The encoding probe with ensure(4) in open() works the same way on a pipe. The header comment needs to say that pipe input stays in memory.

Tests should cover three things. A piped script with a loop must run the loop's body again. Piped input larger than the limit must stop cleanly. A regular file must still be read as before.